A small upload job repeats itself on the wire. It asks SIZE for its target once to note what the server holds before the store, then the overwrite check asks SIZE again. It also sends TYPE I before PASV even when the session is already in binary mode. These spare round trips slow every upload. Each command should go out only once: one SIZE answers both needs, and a binary type the server has already accepted is not set again.

Today the job calls FTP_FILE_SIZE to record what the server holds, and then FTP_SEND_FILE or FTP_RES_SEND_FILE runs the overwrite check, which sends its own SIZE. The tests for the spaced folder upload count that SIZE twice. The transfer step also sends TYPE I before every PASV, whatever m_transferType says. My fix is to let the caller pass the answer it just got (a HeldFile) into the send calls. The check then uses it once instead of asking again. That is cheaper than teaching the engine to cache SIZE answers, which could go stale between operations. In ExecuteStep, step 34 (the TYPE I) is skipped when m_transferType is already 'I', unless m_heldCheck is pending. A TYPE typed by hand through FTP_CUSTOM_COMMAND must update m_transferType, but only once the server accepts it with a 2xx final reply. Otherwise a refused or ASCII type would leave the session wrongly believed binary.

In the spaced folder tests, the main-window upload should expect PASV right before STOR. The last TYPE sent before the store should still be TYPE I, even if it went out earlier. The job test should expect one SIZE. The overwrite-check tests lose their TYPE I lines. The test where the server refuses binary mode has to reset the type to ASCII by hand first. A dispatch test should pin down the exact command sequences for a first job, a new file, a checked overwrite and a resume.